The host's undo recorder can open, accept and cancel holds, but once the outermost hold is accepted its records are thrown away. There is no undo stack, so a user cannot undo a finished operation or redo it after undoing. Accepted operations should stay undoable as named steps. They should be redoable after an undo, and redo should be forgotten when new work is accepted. A host also needs a way to empty the history, for example before tearing down a scene, because recorded changes may keep scene objects alive. Plugins need to tell undo apart from cancel and see when a redo is running.

Today `Hold` keeps one flat vector of records and a stack of marks, one mark per open hold. `Cancel` restores records back to the innermost mark with `Restore(FALSE)`. `Accept` on the outermost hold calls `EndHold` on each record and then clears the vector, so the work is gone. `Restoring` always reports `isUndo` as 0, and `Holding` only looks at the marks, the suspend count and the restoring flag. The cause of the missing undo is that nothing outlives the outermost `Accept`.

My plan is for the outermost `Accept` to move the records into a step carrying the name given to `Accept`. That step goes onto an undo list, and the redo list is dropped. A step with no records is not pushed, so empty holds do not clutter the history. `Undo` pops a step, calls `Restore(TRUE)` newest first with restoring and undoing set, and moves the step to the redo side. `Redo` replays records oldest first under a redoing flag and moves the step back. Both refuse while a hold is open, while restoring or redoing, or when their list is empty. `Holding` must also be false during redo, so a record's `Redo` that calls `ReplaceReference` is not recorded again. During undo the restoring flag already covers this. I keep steps as owned vectors of `unique_ptr` and do not splice them into the flat record vector with marks. Ownership per step makes dropping a whole redo branch trivial.

The delicate edge case is destruction order. Records will hold scene objects alive through the `HeldRef` members in the new reference records, so dropping a record may delete objects. Those deletions can re-enter `theHold`. I therefore swap steps out into a local vector and let them die only after the members are consistent again, both in `Accept` and in `ClearUndoStack`. `Cancel` should do the same with records it has taken back. `ClearUndoStack` leaves open holds alone. The header comment must explain the ownership and why a host clears the stack before teardown.

Other code has to change as well. `ReplaceReference` should record a restore, and the param block should record its edits. Tests should pin down a number of behaviours. Undo runs records newest first and redo oldest first. `Accept` on a new step empties the redo list, and an empty hold pushes nothing. `Undo` and `Redo` return FALSE while a hold is open. `isUndo` is 1 only during `Undo`. `Holding` is false during redo. `UndoName` and `RedoName` return the step's name, or an empty name when there is no step. Finally, clearing the stack releases the held objects.